Drawing many turtles is slow, and the turtle overlay is part of that cost. Square and icon turtles don't need smoothed edges, so painting them should be as cheap as possible. The arrow turtle should still look smooth.

Right now paintTurtles draws every visible turtle with whatever render hints the painter arrives with. Probably that includes antialiasing, since the trail layer switches it on for its own painting. Squares are painted with fillRect, and icons are blitted through m_icons.draw. Antialiasing doesn't help either of those much, but it still costs time on every turtle in every frame. The arrow is different. paintArrowTurtle strokes an angled polygon, which looks jagged without antialiasing.

So I'll turn antialiasing off once, at the start of paintTurtles. I'll switch it back on only around the paintArrowTurtle call and off again right after, so the turtles that follow don't inherit it. That beats setting the hint per turtle for every shape, and it keeps the arrow looking the same. The catch is that the painter now leaves paintTurtles with antialiasing off. Any caller that draws on the same painter afterwards and expects it on still needs a look, or the caller should save and restore painter state. A test should check that a frame mixing arrows with squares or icons paints the arrows antialiased and the other shapes without it, whichever order the turtles come in.